When a port opens on a USB serial adapter, the trace says nothing about how that adapter behaves. A common case is an adapter that holds each answer for its latency timer, for example 16 ms. Someone reading the trace then sees slow answers and has no explanation. After the open line, the trace should carry a comment saying what the open found worth knowing. It should say this once for each device, not again at every re-open during a session, so the trace stays readable.

Today the traced port writes a line for each event. There is one for the open, naming the COM name, the device and the baud rate. Others cover line changes, waits, timeouts, close and rate changes, and each TX or RX gets its own timestamped line. None of these says what the open learned about the device. The port interface only reports why an open failed, through OpenErrorText. It needs a matching way to say what a successful open noticed, empty when there is nothing to say. The fake port used in tests needs a field that sets that note for every open, so a test can drive it.

The traced wrapper should ask for the note right after a successful open. When the note is non-empty, it writes it as its own comment line with its own timestamp, just after the open line and before anything else. I could fold the note into the open line instead. A separate comment keeps the open line's format unchanged and stays easy to find. The once-per-device rule matters because a single run opens and reopens the same device many times, across reset, rate changes and re-runs, and repeating the note each time adds noise. So the wrapper probably keeps a record of devices it has already noted, keyed by device path, and skips the note on later opens of that device. A failed open gets no note, and an empty note is never written.

In the existing test I set the fake's note to "latency_timer 16 ms on ttyUSB1". The test should pin the note to the line right after the open. That shifts every later timestamp by one tick, so the TX, RX, timeout, close, rate and line entries now fall from 0.375000 through 1.500000. The one-note-per-device rule also deserves a case where the same device opens twice and only one note appears. I still need to check whether this test's sequence reopens the device.